If a user types the name of a FIFO (a named pipe with no writer) as the sound file on the sound page, the window hangs waiting on it. Any name that is not a regular file should be refused at once with "Not a wave file.", reported like any other bad wave file, so the window never blocks.

Today WaveStream::Open passes the host path straight to sf_open. For a FIFO with no writer, opening it for reading blocks until a writer appears, so the sound page freezes on the name the user typed. A directory or a device such as /dev/null gets through to libsndfile too. That is also where the "System error : ..." prefix on a missing file comes from. My plan is to open the file myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG by setting errno to EINVAL. EINVAL becomes "Not a wave file."; any other errno becomes strerror plus a full stop. The regular-file descriptor then goes to sf_open_fd with close-on-free. I don't want a stat of the path followed by sf_open, because the path could change between the two calls and the open would block anyway.

The missing-file message changes to "No such file or directory.", so the wave stream test needs updating. That test should also cover a FIFO, a directory and /dev/null. The sound page test should make a FIFO in the WAVE folder, type its name, and expect a second error reading "C:\WAVE\PIPE.WAV:\nNot a wave file." with no hang.